Today the command line's apply command rejects the device list that the program itself exports. That file carries columns such as restart, type and revision, may be saved by a spreadsheet with tabs or semicolons, and writes DHCP as active or inactive. A technician who edits the export and adds notes of their own should be able to feed it straight back as a plan. Real faults should still stop the send: a misspelt plan column, bad values and duplicates.

Right now run.cpp has a local readPlan that opens the file with QFile, hands the text to parsePlan, prints each PlanProblem as path:line: message, and prints "the plan has faults; nothing was sent". The parser's header check treats any name outside mac, ip, netmask, gateway and dhcp as an unknown column, so the exported list fails before any row is read. I am moving the header names into a shared column table and sorting each header cell into four kinds: one of our plan columns, one of the export's own extra columns, a foreign column, and a likely typo of a plan column. Export columns are skipped. Foreign ones go into plan.ignoredColumns. Typos are still errors, so "netmsk", "Gatway" or "id" are caught instead of quietly ignored. The DHCP cell must also accept active and inactive, and unsupported or n/a must leave the setting as it is.

With ignored columns to report, reading the plan becomes more than file I/O plus error printing. I am taking it out of run.cpp into a plan intake unit behind loadPlan. I keep the same std::optional<Plan> contract, so run() still returns exitUsage when no plan comes back. That unit should probably tell the user which columns it ignored, and that still needs a look. The tests need to pin the typo messages, comma, tab and semicolon exports, each DHCP spelling, and ignoredColumns being exactly the technician's own columns.